Addresses, site and category names, and favourite-category names in the news database are stored and compared case-sensitively. The same page written in other letter case counts as a new article. A category whose address a site reprints in capitals loses its tick and its articles. Favourites sort uppercase before lowercase, and "Lakers" and "lakers" can both exist. These texts should compare and sort without regard to letter case. Databases made by earlier builds should be upgraded when they are first opened, losing no rows, ids, keywords or schema behaviour.

Today the text columns in news_row, category and favoratecategory are declared plainly. Every `=`, `in` and `order by` on them uses binary comparison. So a lookup by `URL='HTTP://S.TEST/A.HTM'` misses a stored lowercase address. `keyURL` matching breaks when a site changes letter case. The favourites list puts "Lakers" before "alpha". The favoratecategory primary key treats "Lakers" and "lakers" as distinct. I want the case-blindness in the schema, so I am declaring those columns `collate nocase` in the delivered tables. The other choices are wrapping every query in `lower()` or adding `collate nocase` at each comparison. Both have to be repeated at every call site, and a missed site silently brings the bug back. The column collation also carries into indexes and the primary key.

New databases get the new declaration for free. Existing files need migration, and SQLite cannot alter a column's collation. Rewriting the stored SQL through writable_schema is tempting, but the primary key's automatic index was built in binary order. Switching its collation under it would leave an index that disagrees with its table, and `pragma integrity_check` would catch that. So each affected table has to be rebuilt under its current declaration with its rows copied across. I will mark the upgraded file with `user_version` 1 (schemaVersion), so the rebuild runs once and a second open changes nothing.

The rebuild has to keep more than the rows. Ids must stay the same. The autoincrement counters in sqlite_sequence must survive too, so a category deleted at id 9 does not come back: the next insert should get 10, and the next news id should follow the last one. Dropping a table drops its triggers and indexes, and the `news` view probably depends on these tables. Those objects have to be recreated with identical text. The planner's sqlite_stat1 rows for the tables should come back as well. The existing triggers matter in behaviour too: yes/no values are normalised to -1, and deleting a news_row takes its news_content page with it.

One edge case makes the copy itself fail. Favourite names that differ only in case collide under a case-blind primary key. Before rebuilding, I rename every later duplicate in rowid order to "NAME (2)", "NAME (3)" and so on. Each candidate name is checked case-blindly so it does not hit an existing name. The rename applies to favoratecategory and to news_row, so the articles and keywords follow it. Addresses are not unique, so two news rows whose URL differs only in case both survive unchanged. They simply both match a case-blind lookup.

The tests should pin down both sides. On a fresh database, lookups by URL, favourite, keyURL (including `not in`), web and category should ignore case. Favourites should sort as "<Default>|alpha|Lakers|zed", and inserting 'ALPHA' should raise AppError. For migration, I build an earlier-build database by stripping ` collate nocase` from the stored SQL, setting `user_version` 0 and reopening, then fill it with the awkward rows. After OpenNewsDatabase, the tests check these points. Integrity is ok and the version is 1. Both URLs and their pages remain. The renamed "lakers (2)" keeps its keywords and its article. The schema objects and stats match the snapshot. The next ids continue from the old counters. The triggers still fire. A second open leaves everything alone.

Callers elsewhere should probably be looked at for queries that already lowercase by hand or rely on binary order. The category tree and link stage behaviour get their own tests for case-blind sorting and matching.